Saving a settings file always stages its content in one fixed temporary beside it, the file's name plus ".new". Two processes saving the same settings at the same moment therefore share that temporary. One can truncate or rename the other's half-written file, so the result can be a torn or mixed file. Saves from separate processes should take turns, and each should leave either the old file or one complete new file.

Today Save opens settings.host plus ".new" through OpenBeneathDataRoot with O_TRUNC. It writes the formatted document with a local WriteAll loop, calls fsync, closes the file and renames it over the host. If the write, the fsync or the rename fails it removes the temporary, but if the open fails it just returns. Within one process this is atomic, but the temporary's name is the same for every writer. A second process can truncate the file while the first is still writing, or rename the first one's partial content into place. The rename only protects readers. It does nothing for concurrent writers. I would rather not patch the name here alone, because other files are probably written the same way. Instead I'll move the write-beside-and-rename into a shared platform helper. It will use a per-process temporary name, probably the host plus ".tmp" and the pid, and it will hold a lock on the file while it writes. Save then just creates the parent directory and maps the helper's bool onto kSettingsOk or kSettingsWriteFailed. The local WriteAll goes away.

The tests need updating. The "no .new left over" check becomes a check that the directory holds nothing except the file itself. The write-failure case has to block the new temporary name with a directory. I'll put a file inside that directory, probably so that a stale-temporary cleanup can't simply remove it. The test still has to show that the old value stays both on disk and in memory.